The assisting rods' rotate and move speeds are written out twice: once where a profile is applied to the assisted control, and again as the control's defaults. If someone tunes one copy, the two drift apart without notice. The manual rod-selection start is also a bare index. I want one source for the speeds and a meaningful rod name, with behaviour unchanged.

When applying a profile, the code copies the profile's settings onto AssistedControl. It then sets assistRotateSpeed and assistMoveSpeed from file-local constants of 5.0f and 9.0f. The AssistedControl constructor initialises the same members with its own literals of 5.0f and 9.0f. Both sets of numbers mean "the same for every profile", yet nothing ties them together. I'll move them into AssistedControl as named static constexpr values. The constructor and this function will then both read them, and I'll drop the anonymous namespace here. I prefer this to keeping the constants here and exporting them, because the speeds are a property of the control and not of the profile mapping.

The MANUAL case sets rodSelection to manualStartRod, which is 2 and documented only as the midfield rod. I'll include Team.h and use Team::MIDFIELD instead. I still need to confirm that its value is 2 and that it uses the same rod indexing as rodSelection, so the start rod doesn't shift. A test should check two things. First, applying any profile yields the same assist speeds as a default-constructed AssistedControl. Second, a profile with manual selection starts at the midfield rod.